The patcher only finds out that a target file is locked by another program, or that its folder cannot be written, or that the disk is full, after it has started writing. That can leave the game half patched. It should catch these conditions before the first write, name the file or disk at fault, and stop cleanly. Tests need a way to fake these conditions.

Today IPatchMachine is the seam the run uses to reach the machine. It runs commands, makes the delta decoder and so on. Before the first write, the run checks the installed version and the file CRCs, but nothing asks whether each target can be written or whether the volume has room. I am adding PreFlight checks for writability and free space. To keep those checks testable, they should go through the machine interface and not call the platform layer directly. So I am giving IPatchMachine two virtual methods, FreeSpace(folder) and WriteBlocker(path). By default they forward to Platform::FreeSpace and Platform::WriteBlocker, which is why the header now includes Platform/File.h.

I give them defaults and do not make them pure. That way the real machine needs no change, and a fake can override only what it wants. FreeSpace returns -1 when the size is unknown, so callers must treat -1 as "don't block" and not as zero bytes. The tests should pin down a few cases. A faked low free space must end the run with the disk-full message. A blocked path must be named as one that cannot be written. A file held open by another program must be reported as in use. A merely read-only file must still patch.